Two places in the code each walk a relative path one folder at a time beneath a root and refuse links in place of folders. One only opens existing folders; makeFoldersBeneath also creates missing ones. The code that opens a regular file by name inside an open folder is also written twice: openRegularAt and the file-opening step of the component-wise open. The copies can drift, so a fix to one may not reach the other. I want one shared implementation of each, with the behaviour and error reporting callers rely on today left the same.

Right now openFolderBeneath opens the root and then opens each part of the relative path with openat and O_NOFOLLOW inside the folder before it. It rejects ".." and "/" with outsideFolder. Elsewhere, makeFoldersBeneath first calls openFolderBeneath, and only when that fails with no_such_file_or_directory does it run its own copy of the same loop, with an mkdirat before each openat that tolerates EEXIST. It maps ELOOP and ENOTDIR to notRealFolder. In the same way, openFileByComponents opens the last name with kFileFlags, turns ELOOP into notRegularFile and passes the result to regularFileOrError. openRegularAt does almost the same thing with its own flag list and its own fstat and S_ISREG check.

The loops differ in one thing: whether a missing folder is made before it is opened. So I'll make a single walker in this file's anonymous namespace that takes a make flag. openFolderBeneath calls it without making, and makeFoldersBeneath moves here and calls it twice, first without making and then, only on no_such_file_or_directory, with making. I keep that two-pass shape on purpose. A path that already exists, or one that fails for any other reason such as outsideFolder, notRealFolder or a permission error, never reaches mkdirat. That keeps today's contract that nothing is created when the plain open would succeed or fails for some other reason. The outsideFolder check stays ahead of the mkdirat, so ".." can never cause a folder to be made. The check after mkdirat is still the O_NOFLLOW openat. If something other than a real folder already holds the name, mkdirat reports EEXIST, and the openat refuses it through the same error mapping as the plain walk.

openRegularAt moves here as a public function built on kFileFlags and regularFileOrError, and openFileByComponents calls it instead of repeating the open. The old copy listed O_NONBLOCK with a note that a FIFO must open at once and then be refused. I still need to check that kFileFlags includes O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and that regularFileOrError fills size and clears the error the way the old fstat path did. If either differs, callers of openRegularAt would notice.

The header this file now includes probably declares makeFoldersBeneath and openRegularAt. That header and the file that used to define them both need their declarations and definitions checked, so there is exactly one definition of each and every caller still links. After the move, the other file may have includes it no longer needs.

Tests should pin down a few cases. makeFoldersBeneath on an existing path returns the folder and creates nothing. On a partly existing path it creates only the missing tail. With a symlink or a plain file in place of a middle folder it fails with notRealFolder. With ".." it fails with outsideFolder and leaves no new folder behind. openFolderBeneath must still return no_such_file_or_directory for a missing part and must not create it. For openRegularAt, a FIFO should be refused with notRegularFile without blocking, a symlink should report notRegularFile, and a regular file should report its size.